The real-dispatch tests show that a sync onto the running queue is reported as a deadlock. Nothing yet shows that dispatch preconditions (on a queue, not on a queue) pass when true and end the process with a clear message when false. That behaviour should be pinned down by a test.

The existing death test in this suite already covers one misuse of RealDispatch: syncing onto the running queue reports "deadlock". Preconditions are the other guard application code leans on, and no test exercises them against real queues. I want one test that checks both directions. It asserts onQueue(main) from the test body and onQueue(worker) together with notOnQueue(main) inside a worker.sync. Then it checks that the false cases die with messages naming both the expected queue and the queue actually running. Those messages are "on main-thread, but running on com.example.worker" and "not on main-thread, but running on main-thread".

The failing calls spin up a worker thread inside the death-test child. So I set death_test_style to "threadsafe", which makes the child re-execute rather than fork with live threads. I need to check that the precondition failure path prints exactly those strings. The main queue's label "main-thread" and the worker's label "com.example.worker" must appear verbatim.